Budgets are set per item name, and an income can be recorded under the same name as an expense category, for instance a refund filed under 餐費. Such an income must never count as spending. It should not use up any of the budget, should not show in the spent figures of the budget lines or summary, and should never trigger the over-budget warning, whether that income is being added right now or was recorded earlier.

Spending is meant to be expenses only, and an existing test already states that only expenses count. That test does not cover the awkward mix of an income and an expense that share one budgeted name in the same month. Three parts are involved. `OverBudgetCheck` takes the type of the entry being saved, `spentByItem` totals spending per name, and `lines` and `summary` report on those totals. I still need to check that each of them filters on 支出 and does not total every row whose name matches. If one of them lets income through, the budget would look used up by money coming in, and adding income might even raise the warning. I will fix whichever part falls short and pin the behaviour with a test.

The test is a ledger with an 800 budget on 餐費, a 5000 income and a 700 expense under that name. Adding a 300 income inside a check for 收入 must give no over amount. A 50 expense brings spending to 750, still under the budget, so again no warning. A further 200 expense reaches 950 and must report exactly 150 over. This proves the earlier income was ignored: had it counted, the warning would have fired at once. Finally, the line for 餐費 must read 950 spent against 800, and the summary's spent must be 950, so income stays out of every figure.